The command-line renderer, kalmor-render, prints every error and warning in English only, whatever the user's locale. In batch runs this covers unreadable lists, folders that cannot be made, rows skipped because the target is a symbolic link, label files that cannot be written, files moved aside, and runs stopped by a signal. The graphical application already follows the user's language. The renderer's messages and its --help text should do the same, so that people working in another language can understand what went wrong. Exit statuses must not change, because scripts depend on them.

Today the batch runner builds every user-facing message with QStringLiteral and fills in the placeholders through arg. That covers the symbolic-link refusal in rowsOf, "cannot read %1: %2" for the batch list, "cannot make the folder %1", the note that a file left by an earlier run is moved aside, the "%1; the batch stops" failure, the two messages for a row whose labels could not be written, and "stopped by %1 after %2 of %3 rows". A QStringLiteral is a fixed string built at compile time. No translation lookup can reach it, so these texts stay English even once the renderer installs translations at startup.

The renderer's main is about to install translations for the system locale, picked with uiLanguageFor. The parser, the seal maker and run in main are moving their texts to QCoreApplication::translate. If this file stayed as it is, a batch run would print a mix of translated and English lines. So each of these literals here should become QCoreApplication::translate under the same context, "kalmor::RenderCli", that the other renderer files use. One shared context lets translators see all the command-line strings together. I call QCoreApplication::translate directly rather than tr() because these are free functions and lambdas, not QObject members. That means adding the QCoreApplication include.

The placeholders stay exactly as they are, %1, %2 and %3, with the same arg chains. A translator can reorder them, but the arguments still bind by number. In the "stopped by" message, the signal name is passed through QLatin1String and should stay untranslated: it is a fixed identifier like SIGINT, not prose. Paths and the why text from labels->append are passed through unchanged. The why text may already be translated where it is produced, and "%1; the batch stops" wraps it, so the translator needs to know that %1 is a full sentence. The symbolic-link error is built inside rowsOf on a worker-independent path, so translating it there is fine. For the labels failure, translate is called from the worker lambda while a lock is held. QCoreApplication::translate can be called from any thread once the translator is installed, so I don't expect a problem there, though it's worth keeping in mind.

Nothing about control flow changes. The same conditions trigger the same messages, and runBatch returns 1 on the same paths. That matters because the comment in main promises that the exit status never depends on language. The string extraction step, lupdate, also needs to pick up this file under the context, and the translation catalogues need entries for the new source strings. I still need to check that the build's translation file list includes it.

For tests, running the batch path under a C or English locale should produce byte-identical messages to today's. Existing tests that match on message text should keep passing unchanged. A test under a locale that has a catalogue, or with a test translator installed, should show a translated "cannot make the folder" or "cannot read" message with the path still substituted in the right place, and an exit status of 1 either way.